When a fleet operation runs in worker processes, the parent's progress bar moves only when the next file starts. Finishing a file, especially the last one, never shows up, so the bar lags behind or stalls short of complete. The parent should be told when each file finishes.

Today the worker's reporter emits a Progress event only from BeforeFile. Its AfterFile just adds the bytes to done_ and tells nobody. The parent therefore learns how much is finished only when the next file begins. After the last file it hears nothing more until the Result arrives. I want AfterFile to emit a Progress event too, carrying the file's name (kept from BeforeFile), its bytes and the updated done. The event also carries a flag saying the file is through and that done already counts it, so Percent reflects the completion.

The line codec has to carry the flag. I only write "ended" when it is true, so ordinary progress lines stay the same. On decode, toBool gives false when the key is missing. RunFleet prints a line per file start, so it should skip ended events to avoid printing each file twice. The test should round-trip an ended event and check that the flag survives and that Percent comes out at 43 for done 252 of total 584.